The segment-chain test never puts chain ends just beyond the raster's edges. Its far-reaching cases overshoot by a lot, so a scaled canvas could decide wrongly whether an end is inside (for instance by checking a coordinate against the other axis's edge) and still pass. The test needs a case with ends barely outside each edge, on the picture and on the scale-2 canvas.

The chain test builds its cases with Wander, a random walk of a given reach. "long lines leaving the raster" uses a reach of 1.5, so ends that leave the raster usually leave it by a wide margin. For a canvas not at the picture's size, the drawing code now receives the SIMD level. It also works out, per end, whether it lies inside the canvas, as PixelInsideOf finds it, and it can do this two at a time. Suppose that check compared a column against the height, or a row against the width. An end far outside would still come out as outside, so the current cases would not catch the mistake. Only ends just past one edge, while still within the other axis's span, can tell the two results apart.

I will add a small helper that places count points on a circle of radius reach about the centre, in the plane facing the eye. The angle step is 0.3 radians, so 48 points go round more than twice at angles that do not repeat. They spread along all four edges and near the corners. A radius of 1.12 should put the ends just past the edges, though that probably depends on how the view maps unit reach to pixels and on the angles DrawChain applies. The new case runs through the same comparison as the others: with and without a log, and on the picture and on the scale-2 canvas. There the per-end inside test must agree with the plain route. I will also extend the test's comment so the reason for the case is recorded.